The board simulator code calls a single board's definition `spec`. It uses that name for the `ViewBoard` parameter, the `BoardMachine` constructor argument and the `m_spec` member. The same word also appears around `UnitSpec`, the unit-level scenario that sessions load from unit.ini. Because one word covers both levels, it is easy to mix up the unit scenario and one board's configuration when reading or changing the board state machine. Rename things so the board code clearly refers to a board's configuration and the session code clearly refers to the unit's scenario. Behaviour must not change.

Today `ViewBoard` and `BoardMachine` take a `const sim::BoardSpec&` named `spec`, and the machine keeps it as `m_spec`. Each also receives the unit as a `sim::UnitSpec` named `unit`. In `UnitSession::Settle`, the loop variable over the boards is also called `spec`, and it is passed next to `u.spec`, the whole unit. So `BoardMachine machine(board, u.spec, spec)` passes two different things that share one name. That is the confusion I want gone. The board uses its definition only for `mpStatus` in the view, when no `mpFault` is set, and for `k` in `DumpFileName`.

I am renaming identifiers, not types. `BoardSpec` and `UnitSpec` stay as they are, because renaming the types would affect parsing, validation and the public `CORVID_API` functions such as `LoadUnitSpec`. On the board side, the parameter and member become `config` and `m_config`, in the header and in the implementation. On the session side, the cached unit field and the accessor become `scenario`. That matches the existing comment saying boards "follow the scenario". This means `UnitSession::spec()` becomes `scenario()`, so every caller has to follow, including `FindRuntime` and `SpecOf`. Other callers of `spec()` probably exist, and I still need to search the project for them. Locals in `PresetUnit`, `CreateUnit`, `WriteNew` and `LoadFiles` get the same name. I will also change the error text "no spec to fill" to say scenario, and that is the only string I am changing.

Nothing about logic should move. The `mpFault >= 0` fallback, the serial sanitising and the file-name truncation in `DumpFileName` stay the same. The existing tests should pass unchanged, except any test that checks the "no spec to fill" message. The tests worth keeping an eye on are the ones covering dump file names, which include the board number, and the `mpStatus` fallback in the view.